The print-to-PDF benchmark measures only the test layout. New files in the layout editor start from a different layout, one with a closing line of totals and "Seite x von y", and that layout is never timed or checked for memory growth. Its page count has to be known before printing, so it could cost more time or memory than the test layout does, and nothing would show it. The benchmark should run both layouts at both sizes, about a hundredth and about a tenth of the stored calls. Each layout must still be selectable on its own for clean per-process resident figures.

Today BM_EvaluateAndPrintToPdf takes a single argument, date_divisor, registered as 100 and 10. It always prints with KITO_TEST_LAYOUT, and the engine's layout choice callback returns that path directly. The editor now builds a starting layout from the table's columns and GenReport::StartingHeader(). That layout has "?" lines, a closing row of totals and a page count variable. The painter has to work out the number of pages before drawing, and it keeps the filtered header and footer lines. None of that path is covered by the timing or the memory-rise measurement. I want it measured under the same rule that the rise stays flat when the pages grow tenfold.

I'll add a second benchmark argument, layout, where 0 is the test layout and 1 is the starting layout. The four combinations get registered with ArgNames and Args. Adding another benchmark function would also work, but it would duplicate the setup and the memory bookkeeping, and a second argument keeps the filter syntax simple. The header comment needs updating so the example filter reads date_divisor:10/layout:0. Without the layout part, a filter on the divisor would also match the layout:1 run, and freed memory from the earlier run would hide the resident figures.

The starting layout is produced the way the editor produces it. For each column I take the title from row 0 and the column's hint, build a StartingLayout from those together with StartingHeader(), and write it with SaveLayoutFile into the temporary directory as Start.zlr. If that write fails, I skip the benchmark with an error instead of measuring nothing. This work happens before the "before" memory sample, so the rise still belongs to the print alone. CallListReportTable now takes the currency, so the constructor call has to pass s.currency. That is probably also where the totals variables come from.

One edge case is the report folder. The tests now copy Testliste.zlr into a report folder, and the comment I'm adding says the print dialog lists that folder, which must hold a layout. So I copy the test layout into the temporary directory as Testliste.zlr for both variants. The layout:0 run then uses that copy instead of the source path. Whether the benchmark drives the folder listing at all still needs a look, but the copy costs little and matches the tests. The choice callback keeps returning the layout path, whichever variant is running.

The benchmark pins down that both layouts print at both sizes without the print's memory rise growing with the pages. The starting layout's page counting may bring a second pass over the rows. A rise that scales with the row count would show up as the two divisors diverging under layout:1.